The signing test class carries its own private copies of small file helpers for writing a byte array to a path and reading a whole file back. Other test files probably need exactly the same thing, and each one keeping its own copy invites drift and duplicated maintenance. I want these file read/write helpers to live in one shared test utility that every test can include. The signing tests should keep doing the same writes and reads, with the same outcomes, but through that shared helper instead of a local one.

Right now tst_Signing defines two private static helpers inside the class. `write(path, bytes)` opens a QFile for WriteOnly and reports success only if every byte was written. `read(path)` opens the file ReadOnly and returns readAll(), or an empty QByteArray when the open fails. They are used throughout: writing the fixture zip content, tampering with the zip or the .minisig file in the damage cases ("file", "comment", "truncate", "garbage"), writing Board_config.ini for the policy test, and reading the zip back to compare its blake2b digest against the stamp.

None of that is specific to signing. It is generic test plumbing, and other test classes in the project very likely have, or will grow, the same two functions. So the fix I am after is a shared test header, included like minisigner.h and zipmaker.h already are, that provides readFile and writeFile in a TestFiles namespace. I still need to check whether other tests carry similar copies and switch them too, and make sure the build for each test target picks up the new header and any matching source file.

I could keep the local names and just forward to the shared functions, but that leaves a pointless layer. Instead I will bring the two names in with using-declarations next to the existing `using Signing::Verdict;` and rename the call sites. Picking readFile and writeFile rather than read and write also avoids confusion with QIODevice's read/write and with anything else in scope named that way.

Semantics have to match exactly, or the tests quietly change meaning. writeFile must return false on any short write, since several call sites wrap it in QVERIFY. readFile must return an empty QByteArray on failure. The "comment" damage case calls replace directly on the result, and the stamp test compares against the blake2b of the zip contents, so a silent empty read would show up as a digest mismatch rather than a clear failure. That is acceptable because it matches the current behaviour. WriteOnly should truncate as it does now, which matters for the "truncate" case, where a shorter signature is written over the longer one.

One call site passes a relative path, "config/Board_config.ini", after QDir::setCurrent. The shared helper must not resolve paths against anything else, so it should simply hand the string to QFile. The Board_config.ini call passes the result of ini.replace(...), a QByteArray. With the local helper that was bound directly to the const QByteArray & parameter. I need to check that writeFile's signature accepts it the same way, or the test target may stop compiling.

For testing, the existing signing tests already exercise every path through these helpers, so they passing unchanged is the main check. If the shared header gets its own small test, it should pin down a round trip of arbitrary bytes including non-ASCII like 0x9c, overwriting with shorter content actually truncating, and readFile on a missing path returning empty.